Spreadsheet files that carry a misleading extension or none at all are not read reliably. An .ods file saved as .xlsx, an .xlsx saved as .xltm, an .xls saved as .csv, or an extensionless file should all load as what they actually are. Users rename files carelessly, and a wrong suffix should not break loading.

The test suite already has a fixture in three formats: mixed_lo.ods, mixed_lo.xlsx and mixed_lo.xls. That gives me a way to check that the reader decides the format from the bytes and not from the suffix. readSpreadsheetFile probably chooses its parser by extension today, and that needs a look. If it does, the reader has to sniff content: zip archives split into ODS and OOXML by their members, OLE compound files are .xls, and anything else may fall back to CSV. Deciding on content is more robust than adding more extension aliases, because aliases can never cover a file with no suffix or one that names the wrong format.

The test copies each fixture into a temp directory under a misleading name. It checks that describe on the active sheet of the loaded book matches describe(readSpreadsheetFile(fixture("mixed_lo.xlsx")), 1). Four cases should pin it down: ODS named .xlsx, xlsx named .xltm, xls named .csv, and xlsx with no extension. The .xls-as-.csv case matters most, since a naive fallback would parse that binary as text.